In a phone or tablet browser the web build does not work. The canvas keeps the small window size the game asks for instead of filling the page, and it does not follow the page when the device turns. The game also cannot tell that the player has a finger rather than a mouse, so it shows no on-screen controls. What is wanted is that touch devices get a full-page canvas and the game's own touch controls. Desktop behaviour stays as it is today.

Today the web page hands all input to glfw2. The platform layer has no way to say whether the player's main pointer is a finger, and the game has nothing to base touch controls on. I'm adding a platform query for this. On the web it asks the browser's matchMedia whether "(pointer: coarse)" matches, and the desktop builds simply answer false. I cache the answer in a function-local static because the contract promises the same answer for the whole run. I also guard the typeof check on matchMedia, so that a run outside a browser, such as the replay runner under Node.js, answers false instead of throwing.

Touch handling becomes its own unit (touch_screen.h), with a start in window setup and a stop at teardown. So end_page has to call the stop after glfwTerminate, and the comment there should no longer claim that glfwTerminate removes the touch listeners. The window code fits the canvas to the page on touch devices. A test should pin down that the answer never changes during a run and that it is false outside a browser. It should also check that ending the page leaves no touch listener behind.